The paging consistency test checks the portal's search pages against an expected list built by calling the portal's own matching code: its folding, its glob matcher, its word-start table and its in-memory index. If that shared code is wrong, the test reproduces the same mistake and still passes. I want the expected results to come from a separate, plain reading of the store that shares no code with the portal's matching. The matching rules should be written out in the test itself. The test should also fail loudly when a query finds nothing, since an empty comparison proves nothing.

The fixture builds its expectations with a static Scan helper. Scan walks every rank of the server's SearchIndex, folds the query with TextFolding::Fold, uses GlobPattern for wildcard queries, and uses TextFolding::WordStarts for prefix queries. The entry-index test does the same: it builds a GlobPattern from the folded pattern and checks index.Folded(rank) row by row. So every side of the comparison goes through the portal's own folding and matching. A bug in normalization, in the word-boundary rule or in the glob engine would appear in both the answer and the expectation. The test only catches inconsistencies between continuation paging and jump paging, not wrong results.

I'll write a small Reference class that opens the synthetic store read-only with sqlite3 directly. It reads rank, dictionary_id and headword from the headwords table in rank order, and checks as it goes that ranks run 0, 1, 2 without gaps, so a vector index can stand for a rank. It folds each headword itself with Qt: NFC normalization, then simplified(), then toLower(). That gives composed form, lower case, runs of blanks collapsed and no blank at either end. I'm choosing Qt instead of reimplementing the portal's byte-level folding because the point is independence. A different library doing the same job is a real second opinion.

Matching is written from the stated rules, not from the portal's code. A query made only of stars matches everything. A query containing "*" or "?" is a whole-headword glob. Anything else must match where a word of the headword starts: at position 0, or at a letter or digit whose previous character is neither. For the glob I'll use the plain dynamic-programming table over code points, via toUcs4. The UCS-4 conversion matters because "?" must take a character outside the BMP as one character, not as one half of a surrogate pair. The table is quadratic and slow, but headwords are short and the store has only 4000 entries, so that's fine. Being obviously correct matters more here than being fast.

Locate covers the entry-index case: it returns the first row of a result whose folded headword the folded pattern globs whole, or -1 when none does. That keeps the "qq*" case, which should find nothing, expressed the same way as before. The reference is built once in SetUpTestSuite right after the server starts and is deleted in TearDownTestSuite. A Decoded helper wraps httplib's decode_url into a QString, so queries and patterns reach the reference as Unicode text. The includes change to match: the portal's GlobPattern, SearchIndex and TextFolding headers go out, and QString, QList and sqlite3 come in.

One edge case worries me: an empty expectation would let both paging walks pass trivially. So for each query and selection I'll assert that the expected list is non-empty. That check will also catch a query that silently stops matching, for example "b?*" or a percent-encoded š, if the generator's data changes. Word starts are tested against the folded text. The query is folded the same way, so a trailing blank in "ka " is trimmed by simplified(). This matches the fold rule as I've written it, and it should agree with the portal.

The tests should pin down that continuation pages, jump pages and the independent scan agree row for row, across all selections and queries. They should also pin down that entry-index returns the same row as Locate over the independently computed result, both for all dictionaries and for dictionaries 4 and 6.